Loading a TrackingContext from a stream trusts whatever slot count the stream's HE requirement declares. A corrupt or inflated count makes the loader try to size every table and tile for it. Such input should be refused with a clear error instead of being allocated.

Today TrackingContext::loadImpl hands the base part of the job to HeContext::loadImpl. That reads the common part and completes the load in one step, so nothing can look at the requirement before its numSlots sizes the context's tables and tiles. My plan is to split the base call into loadCommonPart and completeLoad. Between the two I read getHeConfigRequirement().numSlots and reject anything below 1 or above a fixed cap of 1 << 20. That cap is 16 times the largest CKKS slot count, so no real simulation needs more.

Checking here, rather than in HeConfigRequirement::load, keeps the limit specific to this context type. The error message names the context through getContextFileHeaderCode(), gives the offending count, and states the allowed range. I still need to confirm that loadCommonPart followed by completeLoad does exactly what HeContext::loadImpl did. Tests should cover 0, a negative count, a count one past the cap, the cap itself, and a normal stream that still round-trips.